Saving a large transaction list to OFX makes more copies of the rows than it needs to. The save path first copies every list row into a separate list of writer rows. The writer then builds another per-row list holding a transaction pointer, an account pointer and a type for each row, so a million-row save carries two extra row-sized copies in memory. The writer should read the list's rows where they are and keep no more than a small per-row record for grouping. The written document must stay exactly the same.

Today SaveSessionOFX walks session.List().Rows() and appends a TOFXRow of transaction and checked flag for every TListRow. That QList then goes through SaveOFXFile and OFXDocumentBytes to BuildOFXDocument. There GroupRows turns it into a QList<TRowGroup> holding the transaction, the account and the final account type. It skips rows that are unticked, have no transaction or have no account. Each of the three AddGroup calls, for bank, credit card and investment, walks that grouped list. The point of GroupRows was to look up the final type once instead of three times. The cost is a fat copy, and the list-to-writer copy comes on top of it.

To drop the first copy I make the list's row and the writer's row the same thing. TListRow becomes an alias of TOFXRow, and the writer's field is renamed from Ticked to Checked to match the list. The list header then has to include the writer's document header. The writer entry points, PrepareOFXAccountType, BuildOFXDocument, OFXDocumentBytes and SaveOFXFile, take std::span<const TOFXRow>. SaveSessionOFX then passes a span over the list's rows directly. I still need to confirm that Rows() hands back contiguous storage that converts to that span. Other callers of these functions and the tests that set Ticked also need a look, because the tests have to switch to Checked.

For the second copy I keep the one-lookup-per-account idea but shrink what is stored. Instead of a struct per kept row I build a std::vector<quint8> of the same length as the rows. It holds the final type, or a reserved value of 0xFF for any row that is not written. The cached lookup across consecutive rows of the same account stays. AddGroup's member table has 256 entries and 0xFF is never set in it, because no account type takes that value. Skipped rows then drop out through the same membership test as rows of another group. That removes the separate skip check.

Because the vector is indexed like the rows, AddGroup now reads the transaction from rows[i] and asks it for Account() again. That call is cheap next to writing the transaction. I am fairly sure it is non-null for every row the type vector marks as a member, since RowTypes leaves rows without an account as skipped. Row order, statement runs per account, one statement per transaction for targets that require it, and group order all stay as before. Existing expected-output tests should therefore pass unchanged.

The prefetch needs care. It used to prefetch the transaction of the grouped row kPrefetchDistance ahead, which always existed. Now rows ahead may have a null Transaction. Prefetching through it would compute offsets from a null pointer inside Prefetch, so I guard it on the type at that index not being the skipped marker. A row that is written in a different group still gets prefetched. That is harmless.

Tests should pin down that the output is identical when unchecked rows, rows with a null transaction and rows of unknown type are mixed in. The existing cases with rows_.append({nullptr, true}) and an unknown account cover that. A null-transaction row sitting within the prefetch distance of a written row should not crash. A document with nothing checked should still be valid with just header and footer. It is also worth adding a case where the rows passed in are the session list's own rows, so the save path that no longer copies is exercised end to end.